Calling addChild with a view controller that is already a child of the receiver does nothing, so its order among the children and its view's stacking stay unchanged. Re-adding a child should move it to the end of the children and bring its view in front of its siblings, matching what adding it fresh would do.

Right now addChild returns early when child->parent() is already this. That guard prevents a second entry in children_ and skips the willMove/removeFromParent path. But callers who re-add a child to bring it forward get nothing: it keeps its old position in children_, and its view keeps its old z-order. I could drop the guard and let the child go through the full detach and reattach, but that would fire the willMove and removal callbacks and probably disturb the view for a move that is really only a reorder.

Instead I keep the early return and do the reorder inside that branch. I find the child in children_ and std::rotate it to the end, so it is still listed exactly once. If its view is loaded and has a superview, I call bringSubviewToFront. If the view isn't loaded, or it has no superview, I leave the view alone. That branch needs <algorithm> for std::find and std::rotate, and I still need to check that the file includes it. A test should re-add the first of several children and then check that it appears exactly once, that it is last, and that its view is the frontmost subview.